The main window's class declaration no longer says where things live: handlers from the search, web, drop and keyboard files are mixed together under one heading. Window-placement members sit in the wrong block, and one long control-building routine does everything. Dropping a CIS file must import it wherever it lands, including on a text box that accepts text drops, while ordinary text drags keep working. I want this file-drop behaviour to be clearly owned by the drop code, with the header grouped by defining file, so the next person can find each part without searching.

Today the header lists every handler under a single "Handlers" banner. FormKeyPress sits next to FormCreate, btn_closeClick sits among the web commands, and JvDragDrop1Drop sits just before the menu actions. The private section is split in two. buildControls and wireHandlers come first, and a later block labelled as the window's layout holds arrangeBands, S, centreOnScreen, endSession, finishFirstPlacement and even a moveEvent override declared as private, away from the other protected event overrides. The header no longer matches how the code is spread across frm_cis.cpp, the search, web, drop and keys files.

buildControls does everything inline: the menu, the commands, the client area, the record panel, the web panel and the search band. It relies on local lambdas for placing a widget at a scaled rectangle and for setting a hint. I want to cut it into one routine per band, called in creation order. That forces the lambdas to become something the new routines share. Placing a widget needs S(), so place becomes a const member. The hint and bold-font helpers need no window state, so they can be free functions in the anonymous namespace. The tail of buildControls stays: the client-area watch list, the designed 686 by 443 size, and the commitDataRequest connection that ends the session.

The behavioural part is file drops. The window's own dragEnterEvent, dragMoveEvent and dropEvent only see drags over the window itself. A text box under the cursor takes the drag as text, so a CIS file dropped on a record box or the search box never reaches JvDragDrop1Drop. The keyboard file's event filter already sees every widget of this window. It probably touches drag events today, judging by its drag-enter and MIME includes, but that logic belongs to the drop code. So I am giving the drop file a private forwardFileDrag(QWidget*, QDropEvent*). The filter's switch dispatches DragEnter, DragMove and Drop to it, alongside FocusOut and ShortcutOverride, which become their own small helpers, keepSelectionOnFocusOut and overrideShortcut.

forwardFileDrag returns false for the window itself, so its own handlers are not run twice. It also returns false when no URL in the MIME data is a local file, which leaves text drags to the boxes. Otherwise it maps the position into window coordinates and builds an event of the same kind. It calls the window's matching handler, then copies the drop action and the accepted state back onto the original event. DragEnter and DragMove need their own event types, or the window's handlers would see the wrong type. The real drop still goes through dropEvent's guarded, deferred call, so an AppError from the import is still shown in the error box.

Routing keys could also move into a named private helper, routeKey, covering Enter, Escape, F10, Alt+F and the arrows on buttons. wireHandlers moves under the keys file's heading. The header needs forward declarations of QDropEvent and QKeyEvent for the new signatures. Each block gets a comment naming the file that defines it, and moveEvent joins the protected overrides. I am also noting next to kSearchHint and the menu captions that their odd spellings are kept on purpose, so nobody corrects them.

A test should drop a local file onto a record box and onto the search box and check that JvDragDrop1Drop runs with a position in window coordinates. It should drag plain text onto a box and check that the text is inserted and no import happens, and it should check that a drop on the window itself triggers exactly one import. The existing focus-out selection and Ctrl+C/Ctrl+Q/Alt+F shortcut tests should pass unchanged. A layout test should confirm the designed client size after construction, with arrangeBands still applied.